Several sources, including this header's trailing comments, are out of step with the project's formatter. Reformatting any of these files produces unrelated whitespace churn. The code should match the formatter's output, so format checks pass and later changes show only real edits.

In this header the trailing comments are aligned by hand. In NMLLocation, dir's comment is padded to line up with volume's. In NMLFileRead, stoppedEarly has only a single space before its comment, and notOpened and whole are padded to that column. The formatter wants at least two spaces before a trailing comment and aligns only consecutive commented lines. The uncommented file member breaks the run, so dir should carry just two spaces. stoppedEarly, the longest enumerator, sets a column two spaces past its comma, and the other two follow it. I am re-running the formatter rather than hand-tuning or fencing these regions off, so the result stays stable on the next run.

Nothing here changes behaviour, and the enumerators and members keep their order. The other sources need the same pass: indented switch cases, wider line wrapping and aligned initializer lists. The reworked allowedInURLPath in another file is not just whitespace and still needs its own look. For testing, the existing tests should still pass, and a format check should report no diffs.